Right-clicking in the document control always gives the control's own menu. The only exception is while a shape is edited in place, when a fixed Cut/Copy/Paste menu appears. An application cannot give a particular shape a context menu of its own. Each shape should be able to carry its own pop-up menu, used when that shape has the focus or is being edited. Separately, changing the hot-zone scrolling setting, including by loading a document's settings, should start or stop the hot-zone timer at once.

At present ShapePopupMenu hands back `own` unless the core is in esInPlaceEdit with an edit shape. In that case it lazily builds ClipboardMenu, a child QMenu with Cut, Copy and Paste. There is no way to attach a menu to a particular shape. I'll keep a map from shape id to QPointer<QMenu> on the control, with SetShapePopupMenu and GetShapePopupMenu. A null menu erases the entry. The menus are not owned, and QPointer makes a deleted menu read back as nil rather than dangle. Keying by GetShapeId, and not by pointer, probably avoids holding raw shape pointers. The lookup takes a pointer so a missing focus or edit shape simply yields nil.

The new precedence works like this. Outside in-place editing, the focus shape's menu is used if it has one, else `own`. During in-place editing with no edit shape, `own` is still returned. With an edit shape, its own menu comes first, else the clipboard menu as before. The header comment should describe this order.

The core now tells the view when HotzoneScrolling changes, through HotzoneScrollingChanged. The control forwards this to the editor's SyncHotzoneTimer. It can be called while the core is still being constructed, before DocumentEditor exists, so that case needs a null check.

Tests should cover each step. With nothing focused, `own` comes back. Once the rectangle is clicked, its menu comes back. During in-place editing, the clipboard menu comes back until the text gets a menu, and then that menu. After the rectangle's menu is cleared, `own` comes back again. For the timer, a test should check that it is running or not as the setting flips, and again after ReadSettingsFromXml.